The main window lets other code reach straight into its children: the splitter, the video area, the tray icon and the menu bar all have public accessors, so callers and tests wire themselves to internals. Right-click menus are also uneven: the video asks for the Play menu with a point in window coordinates, while the tray asks for its menu with a screen position on a separate signal. The window should keep its children private. User actions should leave as intent signals, and there should be one menu request that names the menu and gives a screen position. Tests should still check the layout.

At present the frame tests reach the layout through `window.splitter()` and `window.videoArea()`. The right-click test listens to `MainWindow::playMenuRequested`, whose only argument is a point that the window builds with `m_video->mapTo(this, at)`, so it is in window coordinates. The tray does its own thing: it emits `trayMenuRequested(QCursor::pos())`, which is a screen position. That gives two signals for the same idea, "pop up a menu here", and they use two coordinate systems. The accessors are the larger problem. Anyone holding the window can connect to the video area or the list directly, so the window's edge is not a real boundary.

I want to merge the menu requests into one `contextMenuRequested` signal. It carries an enum value saying which menu (Play over the video, PlayList over the playlist, File from the tray) and a global point. The video's position is then computed with `mapToGlobal`, which matches what the tray already passes, and the receiver can pop up a menu without knowing which widget the click came from. I need `Q_ENUM` on the enum so the value survives the trip through `QVariant` and a spy can read it back with `value<MainWindow::ContextMenu>()`. The playlist's right click uses the same path and should fire only for `Qt::RightButton`. Any code that connected to the old signals, or used `menuBar()` and the other accessors, still needs a look and must move to the new signal and the typed setters.

I could keep the accessors and call them test-only, or make the fixture a friend class. Both leave the leak in place, and the whole point is that nothing outside can hold a child pointer. Tests can still find the children through `findChild<FivePaneSplitter*>()` and `findChild<VideoArea*>()`, because the window owns them. I'll put those lookups in small `splitter()` and `video()` helpers on the fixture so the layout assertions stay readable and look almost as before. This relies on there being exactly one child of each type. That is worth a comment, and it should hold as long as the window keeps a single splitter and a single video area.

The right-click test has to change more than its lookups. It should check that exactly one request arrives and that the menu kind is Play. It should then turn the global point back into window coordinates with `mapFromGlobal` and compare it with `video()->mapTo(&window, QPoint(5, 6))`. Doing the comparison in window coordinates keeps the test independent of where the window sits on screen. This is a round trip, so I'm counting on `mapToGlobal` and `mapFromGlobal` being exact inverses for integer points, which is probably true with no scaling involved. I'll keep the existing check that the x coordinate is greater than `15 + (400 - 30) / 3`, because it shows the point was shifted by the visible playlist and not reported relative to the video alone.

The playlist-hiding and resize tests keep the same numbers and only switch to the helpers. Beyond this file, the main window test should cover the new wiring. List clicks and double clicks should come out as playlist intent signals. Drops on the list and drops on the video should stay on separate signals. A left press on the list should request nothing, and a right press should request the PlayList menu.